The command-line tool has several gaps. A rename run stopped by SIGTERM or SIGHUP should end as cleanly as one stopped by Ctrl-C: status 130, "中断されました。", the finished copies numbered without gaps, and no half-written or temporary file left in the destination. A file-size limit should give a write error, not kill the process. A name holding a line break must not corrupt `list` output. A name that is not valid UTF-8 must keep its extension. `convert` needs coverage for copying files already in the output type and for a TIFF that no reader accepts.

Today the only interrupt test for `rename` puts a named pipe in the source folder as the second file. The child blocks opening it, the test sends SIGINT, then opens the pipe for writing to release it. That covers one signal only. It also accepts `out/Img_0002.jpg` existing afterwards, which means a copy that was in progress when the stop came is allowed to stay behind. I want SIGINT, SIGTERM and SIGHUP all treated the same: status 130, the interrupted message, and a destination holding only whole files named `Img_0001.jpg` upward with no gap.

The pipe trick also ties the test to how the copy opens its source. I would rather hold the child through its own progress output. If the source folder has a 200-character name and holds 300 files, each "処理中" line is long enough that standard error fills after a few of them. The child then blocks writing until the test reads on. So `CliProcess` needs a way to wait until the child is blocked on that write, and the pipe-waiting helper may no longer be needed; both still need a look. When the test checks the destination, it has to list hidden entries too, because a leftover temporary file is exactly the failure I want to catch. I sort the names, require more than zero and fewer than `kFiles`, and match each against `Img_%04zu.jpg` in order.

A file-size limit is a separate kill path. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and the process dies with no message. `CliProcess` needs an optional size limit for the child, probably passed as a third argument after the input. With a 64 KiB source and a 4096-byte limit, I expect status 1, "ストリームへの書き込みエラー" on standard error, and an empty destination. The partial copy must be cleaned up just as an interrupted one is.

Names with a line break would break the one-path-per-line output of `list`, and `rename` would copy them under numbers nobody could trace back. They should be left out with the warning "quillomark-cli: left out, the name holds a line break: ", with the break written as `\n` or `\r` so the warning stays on one line. A Latin-1 name such as `caf\xE9.jpg` is not valid UTF-8. The extension check must not reject it, so it still counts as a `.jpg`, sorts before `ok.jpg`, and becomes `Img_0001.jpg` with its bytes intact.

For `convert` I want two behaviours pinned down. First, with `--type all --to jpg`, a JPEG is copied byte for byte and a BMP is converted to a JPEG of the same width. The BMP is built through `TBitmap` and `FillBitmap`, which brings in the bitmap header. Standard error shows one "処理中 " line per source in order, then "Complete!". Second, a `.tif` holding "no picture" should end the run with status 1 and an error naming the path in double quotes, and the destination must stay empty.

A test on the signal loop needs `SCOPED_TRACE` so a failure shows which signal caused it. The extra headers for sorting, string formatting and vectors come with the helper and the name check.